When extracting fails, the failure handler only gets the archiver's native error number and its message. Those cannot tell a full disk from a refused permission, or from a link met along the path. The failure dialog and any custom OnProcessFileFailure handler need the system's own error number for that failure, with 0 when there is none, so they can say what actually went wrong.

Today raiseArcError turns the native number into a code and builds the message from the table, the display path and the zero-padded native number. It then throws EArcException carrying only the message, nativeError and errorCode. Whatever errno the failing system call left behind is lost, even though it is the one thing that separates ENOSPC from EACCES. I will read errno as the very first statement in raiseArcError. The code mapping, the QString work and displayPath could all make library calls that overwrite it. The value gets stored in a new field on the exception. I give the constructor parameter a default of 0 so other throw sites keep compiling unchanged, and I add an accessor.

Callers need adjusting too. TPakovna's failureAction stores the value before invoking OnProcessFileFailure, so the handler can read it without the event's signature changing. Some failures have no errno of their own. The refusal to walk through a link is one, and there I set ELOOP right before raising. A test should check that a chosen errno reaches OsError() unchanged, that the message text stays as before, and that the link refusal reports ELOOP.